The inspector panel code has many lines well past the width the rest of the codebase keeps to. Long connect calls, lambdas, settingToggle calls and the multi-part help and footer strings run off the edge, which makes them hard to read side by side and noisy to review. I want the optimization and security sections brought within the project's column limit, in the same style as the other inspector sources being rewrapped alongside them. Nothing the user sees may change: same labels, tooltips, footers, object names and behaviour.

Today addOptimization and addSecurity build their controls with single long statements. The "Restore original pictures from Office files" toggle, the neverLarger toggle, the heavy-pages help text, the connect that forwards the heavy checkbox to model_.setHeavyPagesToPicture, the enabled-state check inside the sync lambda, the Optimization footer and the password field's textEdited connect all run past the limit. The neighbouring inspector code, the header with settingToggle, settingText and settingSlider, and the settings text helpers such as presetFooter are being rewrapped in the same pass. So this file should match them rather than stay the odd one out.

The work is purely mechanical. I break after the assignment or at a parameter boundary, so that a wrapped argument lines up under the opening parenthesis, or moves to an indented continuation line when a lambda or a chained ->setObjectName call follows. The condition `!isLossless(preset) && preset != QualityPreset::targetSize` breaks after the `&&` and keeps both operands intact. I do not restructure anything, for example by pulling the help strings into named constants or factoring out a helper for toggles. That would mix a behaviour-neutral reflow with real edits and make the review harder to trust.

The one place to be careful is the string literals. These sentences go through T(), which probably looks them up as translation keys, so the text after the compiler joins adjacent literals must stay exactly the same. That includes every trailing space at each break. When I re-split the heavy-pages tooltip at "(maps, detailed " / "charts) become one sharp picture when " and the footer at "Restoring " / "puts ", each piece has to end with the space that used to sit mid-line. Otherwise words run together or the lookup misses and falls back to something else. The footer ends up with a short "puts " fragment on its own line. That looks odd, but the joined string is the same, and I would rather accept it than reword text that translators already hold.

Everything else must stay as it is. The object names restoreOriginalImages, neverLarger and heavyPagesToPicture are kept. The tooltip is still set on both heavyRow and heavy. The QSignalBlocker is still used before heavy->setChecked. The password field still uses Password echo mode, the "None" placeholder and a minimum width of 120. Lambda captures such as [this, neverLarger, heavy] must not change either.

For checking, existing tests that find widgets by object name and compare section headers or footers should keep passing without edits. If there is a test that reads the heavy-pages tooltip or the Optimization footer, it pins down that the joined literals are unchanged. It is probably worth asserting the full footer text there if nothing covers it yet.